JSON parse failures are reported with the parser library's message text as-is. That text quotes part of the input where reading stopped. When the input holds invalid UTF-8, or the cut lands in the middle of a multi-byte character, the error message itself is not valid UTF-8. Callers that decode or forward these messages, such as the Python side, can then choke on them. Parse error messages should always be valid UTF-8, while still quoting as much of the input as makes sense.

Right now the SAX handler's parse_error copies e.what() straight into failure_.message. nlohmann's message includes an excerpt, "last read: '...'", sometimes followed by "; expected ...". That excerpt is raw input bytes, cut wherever the lexer gave up. This causes two distinct problems. The cut can split a valid multi-byte character, and the reader also accepts arbitrary bytes that were never UTF-8. If I just ran utf8_replace_invalid over the whole message, the split character would show up as U+FFFD, which falsely suggests the input had a bad byte at that point. So I find the excerpt and trim it with utf8_prefix to drop only the trailing half character. Then I apply utf8_replace_invalid to the rebuilt message so that real garbage still turns into U+FFFD.

Finding the excerpt's end has cases to handle. If "'; expected " follows, the excerpt ends there. Otherwise the message must end in a quote. If neither holds, or the end lands before the start, I fall back to plain replacement of the whole text. The other display paths (SFEN, USI position, JKF, piece and hcpe names) get the same replacement treatment for quoted input, and the binding funnels all messages through one raise path.

Tests should cover four things: an excerpt cut mid-character with no U+FFFD appearing, a raw invalid byte that becomes U+FFFD, messages with and without the "expected" tail, and a message with no excerpt at all.